When a text editor field holds a word longer than the field is wide, such as a long URL, a horizontal scroll bar appears even though the text already wraps and there is nothing to the side. That bar is misleading and should not appear.

The TextEditor constructor sets up its QPlainTextEdit with no frame, a transparent viewport and no document margin. It leaves the horizontal scroll bar policy at Qt's default, which shows the bar when Qt thinks it is needed. Lines already wrap at the editor's width, and a word too long for a line breaks anywhere inside it. Even so, Qt can decide that such a word overflows by a pixel or two and shows a nearly useless bar. I could try to adjust the wrap mode or the margins to remove that small overflow. But the wrap already guarantees that no content lies to the side, so the bar can never help the user. I'll set the policy to Qt::ScrollBarAlwaysOff and write a comment saying why.

The vertical scroll bar should keep its current behaviour, since tall text still needs it. I'll include QScrollBar in the test file. The test puts "https://example.com/" followed by 400 'x' characters into a 500 by 200 editor and shows it. It checks that the horizontal scroll bar is not visible. It also checks that the document has more than 4 lines, which proves the word wrapped rather than being hidden.